When the window is small or uses the side arrangement, the layout breaks. The status line sits only beside the lists, so it cannot show the file name, size and date. The lists can also run into the status line, and controls can reach past the client area.

Every control should stay inside the window, and the lists, viewer and status line should not overlap. The status line should run along the whole bottom edge so the file details stay readable.

Right now Form_Resize passes computeLayout's raw geometry to applyLayout. Inside applyLayout, the Dir1 and File1 lists are trimmed only against the viewer, through keptAboveViewer. Clipping to the client happens late, in toClientPixels, where every rect is intersected with m_client.rect() after conversion to pixels. Nothing keeps the lists clear of the status line. Once the status line is widened to span the whole bottom edge below the lists, they will overlap it. Clipping in pixels also hides the real problem rather than describing the layout correctly.

I'd rather compute the finished geometry in one pure place, placedLayout, in twips. It caps the viewer's bottom at the status line's top. It ends each list above the viewer and then above the status line, using the generalised keptAbove. It then intersects the placed controls with the designed client rect. applyLayout places Dir1 and File1 as given, and toClientPixels stops intersecting, so the twip layout is the single source of truth and can be tested directly. The designed constants can pass the client edges by a few twips, so that intersection must stay.

Tests should cover several window sizes and both arrangements. They should check that visible direct children of the central widget stay inside it, that the lists, viewer and status line overlap nothing, and that the status line reaches the bottom and both sides.